Every rescan of an mbox or MMDF mailbox reads the whole file again, even when new mail has only been appended. On large mailboxes that makes each check slow. A rescan of a file that only grew should read just the last message and what follows it, and still give the same summary as a full scan.

Today the piece reader starts at offset zero and hands out pieces with no notion of where they sit in the file. The mbox scanner only knows the bytes, so it cannot record where a message began. To resume, I need the reader to start at a given offset and to report the file offset of any byte it hands out. Keeping a base_ offset for data_[0] is the simplest way. It moves forward by pos_ when fill() shifts the tail down. offsetOf() is then base_ plus the pointer distance, and offset() is base_ plus pos_, which at the end is the size the file held.

startAt() has to be called before the first piece is asked for, and the reader must be backed by a descriptor. It seeks there with lseek and reports failure, so the caller can fall back to a full scan. The scanner records where the latest message began along with its state. Tests should check that a resumed scan of an appended-to file matches a full scan, and that an offset past the end is handled.